The player smoke tests repeat two pieces of boilerplate. Three tests each copy the ramp demo document and splice a new clip length into it by searching for the "Clip Length" default and replacing it. Several tests also spell out the full text of the capture manifest (frames, pattern, rate, complete) by hand. Any change to the manifest format or to the ramp document means editing every copy, and a mismatch between copies is easy to miss. The tests should say only what differs between them, such as the length in beats or the frame count and whether the film is complete, and nothing else.

Right now three tests build a variant of RampDocument in the same way. ATerminationSignalEndsTheCaptureAfterAWholeFrame, PipelinedCaptureWritesTheSingleThreadedBytes and AFailedWriteStopsTheCaptureWithExitCode1 each copy the raw string into a std::string, define the literal `"Clip Length": {"default": 4.0}`, find it, and replace it with the same text carrying a different number: 100000.0 in one test, 1.0 in the other two. Separately, VideoCaptureWritesEveryFrame, the termination test and the failed-write test each compare videodump.txt against a hand-built string of the form frames=N, pattern=videodump-%08d.jpeg, rate=60, complete=yes or no. The termination test builds that string from frames.size() at runtime.

I'll add two small free functions next to RampDocument. RampDocumentOfLength takes the beats as a string and returns the modified document. I take a string instead of a double so the caller controls exactly how the number is written ("1.0", "100000.0"). std::to_string on a double would give "1.000000", which is still valid JSON but needlessly different from what the tests write now. The function keeps the same find-and-replace approach. Parsing and rewriting the JSON would be heavier than these tests need, and the raw literal is the source of truth anyway.

One edge case carries over unchanged. If RampDocument ever stops containing the exact `"Clip Length": {"default": 4.0}` text, find returns npos and replace throws std::out_of_range. The test then fails loudly rather than silently running a four-beat clip, which is the behaviour I want to keep. Having this in one place also means a single edit if the ramp's default length changes.

Manifest(frames, complete) builds the exact text the tests expect today: "frames=", the count via std::to_string on a size_t, then the fixed pattern and rate=60 lines, and complete=yes or no followed by a newline. It has to produce byte-identical output to the current literals, because the assertions are EXPECT_EQ on the whole file. That includes the trailing newline after the complete line and the absence of any newline after the frames number before "\npattern". The call sites then read Manifest(121, true), Manifest(frames.size(), false) and Manifest(5, false). The 5 in the failed-write test lives inside the loop over both thread settings, so it is checked for each.

The comments at each call site stay. "Long enough that only the signal ends it" and "One beat: frames 0 to 30" still explain why a given length was chosen, and the demo variable becomes const since nothing mutates it after construction. Nothing outside the test needs to change for this. If other test files hand-build the same manifest text they could use the helper too, but I'd want to check that separately and not assume it.

For verification, the tests themselves are the check. Every assertion compares the same expected text as before, so all four affected tests should pass unchanged against the current player. A mistake in either helper, such as a wrong newline or "true" instead of "yes", would show up immediately as a mismatch in VideoCaptureWritesEveryFrame, which covers the complete=yes form. The other two manifest checks cover complete=no.